In the options dialog, every background and BGM choice has a mark image and a text label. Pressing the mark and pressing its label go to two separate handlers, so the two can drift apart, and the same wiring is written out twice for each option group. Any mouse button pressed on either the mark or its label should select that option in exactly the same way. The setup should also be simpler to extend when another option group is added.

Right now `ConnectEvents` walks `Img_Back.Elements()` and `Img_BGM.Elements()`. For each index it sets the mark's `MouseDown` to call `Img_*_MouseDown(index)` and the label's `MouseDown` to call `lbl_*_MouseDown(index)`. That is four nearly identical lambdas. It also means a press on the label runs a different handler from a press on the mark, even though the user means the same thing.

I'll pull the loop into a small file-local helper in an anonymous namespace. It takes the mark array, the label array and a `std::function<void(int)>` select callback. It builds one lambda per index and gives it to both the mark and `labels(index)`, so the two controls cannot diverge. I pass a callback instead of a member-function pointer so the helper stays free of `Vostrel_P` and works for any group. I also route both groups through `Img_*_MouseDown`, which is what the mark already did. The lambda captures `select` by value, so it outlives the temporary passed in from `ConnectEvents`. It still assumes, as the current code does, that every mark index has a label at the same index.

After this, the `lbl_Back_MouseDown` and `lbl_BGM_MouseDown` handlers are probably no longer wired anywhere. I still need to check whether they did anything the `Img_*` handlers don't, and then remove them or merge that behaviour in. A test should pin down that pressing a label and pressing its mark select the same index, for any mouse button, in both groups.